When a handler called during a folder list's fill, such as OnAddItem or OnFillStart, asks the list to Refresh, the inner refresh runs inside the outer one. The outer fill then goes on after the inner one has finished and overwrites or re-sorts its rows, or leaves the list in a muddled state. A refresh requested mid-fill should make the outer one give way. The list should end up showing the folder's current contents once, with each fill still reporting completion and the hourglass cursor cleared.

Today Refresh clears the selection, removes all rows, binds the folder, builds the name set and calls fill. Fill calls OnFillStart, reads the folder, filters the children through acceptance (where OnAddItem probably runs), and hands the rows to m_model->setRows. After that, Refresh sorts and sets the current index. If a handler calls Refresh re-entrantly, the inner call clears, fills and sorts with the new contents. Control then returns to the outer fill, which sets the stale rows it already read and sorts again. The inner result is lost. I can't forbid the re-entry, because handlers are allowed to react to what they see. So I'll give each refresh a generation number: a member counter that Refresh increments and passes into fill. At each point where an inner refresh may have run, the outer one compares its number with the counter and stops if they differ. That happens after OnFillStart, before setRows, and back in Refresh before sorting.

The early return after OnFillStart comes before the OnExit that fires OnFillComplete, so an abandoned fill that never started reading doesn't report completion. A fill abandoned later still does, through the OnExit. The hourglass and the name-set discard are scoped guards, so they unwind normally, though the nested use of m_listing's name set still needs a look. The header gets the new fill signature and the counter. I'll add a test where the first OnAddItem writes a new file and calls Refresh. It should check that the final names include the new file, that two fills and two completions happen, that the model is consistent, and that no override cursor is left.